When the command-line tool fits a scenario, the observations it fits are not written into the scenario it saves. As a result, the saved file cannot later be refitted on its own. When a scenario file that carries saved observations is fitted again, nobody is told if the file those observations came from has since gone missing or has changed on disk. The report also leaves out the calibration and posterior. A fit should travel with its data. Fitting from a scenario file should warn when that source is missing or different. The report should describe the calibration and where its observations came from.

At present, OptionsScenario builds the TScenarioDoc from the CLI options and sets the compared preset, but it copies no observations into it. Any fit the tool performs therefore saves a scenario that omits the data the fit used. I will copy options.ObservationSets into doc.Observations when that list is not empty. The list may hold sets given on the command line or the sets the scenario file itself carried. Either way, these are the observations the fit actually read. I leave the document's existing observations alone when the list is empty.

The second need is to warn about the saved sets' source files. FitCalibration already reports problems to err with the "velmora-cli:" prefix. I will only check sources when options.ObservationsFromScenarioFile is set. Observations the user passed on the command line were read fresh just now, so there is nothing stale to report for them. The check is CheckObservationSource in the observation-file module. It looks first at the saved absolute path, then under the saved name beside the scenario file. It returns NoFile, Same, Missing or Changed. I warn only on Missing and Changed. NoFile covers pasted tables, which have no file to compare, so it stays silent. The fit still goes ahead on the saved observations in every case. I will not refuse the fit or reread the file, because a scenario should stay reproducible from its own contents. A Missing warning quotes the set's file name, the scenario path, the place where the file was found (or else the first place looked) and the reason. A Changed warning quotes both hashes so the user can see the difference. Paths go through Local and native separators, matching the other messages.

For the report, MakeReport fills content.Calibration only when it has the fit product, the posterior product, the calibration settings and the posterior options. It also needs ObservationSourceLines to describe the sets. That helper probably still needs writing elsewhere.

Tests should cover several cases. A fit should save its observations into the written scenario. Refitting a scenario whose source file was deleted should warn and still fit. Altering the source file should produce the Changed warning with both SHA-256 values. A pasted set with no path should produce no warning. Observations given on the command line should never trigger the check.